The lane benchmarks only measure 8, 16 and 32 concurrent streams. For SHA1 we also need to know how few busy lanes are still enough to beat hashing streams one at a time with the SHA extensions. Add smaller stream counts for SHA1 only, keeping the other algorithms' runs unchanged.

Right now the registration loop chains Arg(8), Arg(16), Arg(32) and a millisecond unit straight onto the result of benchmark::RegisterBenchmark. This applies to every combination of engine and algorithm (MD4, MD5, SHA1). The open question is where lane hashing stops paying off against single-stream SHA-extension SHA1. Answering it needs points below 8, and the only algorithm with that competitor is SHA1. Giving every algorithm smaller counts would add runs to MD4 and MD5 that answer nothing.

So I keep the pointer that RegisterBenchmark returns in a local. When the algorithm is SHA1, I add Arg(4) and Arg(6) first. Then I add the shared 8/16/32 args and the unit on the same pointer. Adding the small args before the shared ones keeps the reported SHA1 rows in ascending order. I also add a short comment explaining why only SHA1 gets them. BM_Lanes probably reads state.range(0) as the stream count, so I still need to check that it copes with 4 and 6 with every engine. Counts below the engine's lane width may hit partial-lane handling. Otherwise nothing else needs to change.